The ratio checks printed after a benchmark run are taken between median repetitions. On a shared, busy machine those medians still pick up noise from other work, so the ratios swing and limits have to stay loose. The ratios should instead come from the fastest repetition of each benchmark, with the median still reported beside it. Every benchmark that feeds a ratio should be set up the same way, so the comparisons stay consistent.

Today each bench file repeats the same registration chain: kMillisecond, UseRealTime, Repetitions, ReportAggregatesOnly. One file has its own local lambda for this, and another spells the chain out for every benchmark. The reporter keeps the "median" aggregate for each name and falls back to iteration runs when no aggregate exists. The median is still sensitive to load that lasts across a few repetitions. The fastest repetition is the one least disturbed, so it makes a steadier basis for comparison. Google Benchmark has no built-in min aggregate, but ComputeStatistics lets me add one named "best" that returns the minimum, or 0.0 for an empty vector.

I'm putting the chain in a shared helper in ratios.h, with a default of 5 repetitions, so the two ways of writing it can't drift apart. The helper returns the Benchmark* so that callers can still chain ->Arg(). ratios.h then needs the benchmark and algorithm headers. In the reporter, the median checks become best checks, and medianSeen_ becomes bestSeen_ so an aggregate still wins over per-iteration runs. The table header and the comments need to say "best repetitions". Best times are lower and steadier, so the limit on process_strip_portable/64 against memcpy can tighten from 2.5 to 1.5. A test should confirm that "best" is the minimum across repetitions and that the ratios read it.